Two statement behaviours differ from real VBScript. First, a Select Case whose test value is a number fails with a type mismatch when it meets a text Case such as Case "x". VBScript instead compares the two as text and simply falls through to Case Else. Second, under On Error Resume Next, a For or For Each whose header fails (bad bound, bad step, or something that is not a collection, Empty included) skips the loop. VBScript runs the body once with Err set and the loop variable unchanged, and Next then ends the loop with error 92 or 451. Scripts that rely on either behaviour take different paths here, so both should match VBScript.

Today the Select Case test expects T(5) against Case "x" to raise err::TypeMismatch. That follows a general rule that a string meeting a number compares as a number. In VBScript that rule depends on whether an operand is a literal. When one side is a numeric literal and the other holds a string, the string is converted. When neither side is a literal, a number against a string compares the number as text, and the number sorts below the string. The value of a Select Case is held by the compiler in a hidden local, loaded with LoadLocal, so it is never a literal. T(5) therefore has to reach Case Else and yield "other" without an error.

The fix I want puts the literal knowledge where it exists: at compile time. For each comparison opcode (Eq, Ne, Lt, Le, Gt, Ge), the compiler records whether each operand is a number, date or string literal. For a Case Value item, it passes null for the left side, because the Select value is not a literal. I considered tracking "literalness" in Value at run time, but a value loses that fact the moment it is stored, so flags on the instruction are simpler. The VM's comparison still needs a look so that it honours these flags. The string-against-number operator tests probably move to a dedicated comparisons test file and get rewritten around this rule.

For loops behave wrongly too. Under Resume Next, a failed header currently jumps past Next: the old tests expect n empty and Err 92 for For, or 451 for For Each. VBScript enters the body once instead. Inside the body, Err.Number is the header's own error: 11 for 1/0, whether that comes from the start, from a function called for the limit, or from the step. The loop variable keeps its earlier value: x stays 7, and v stays "kept". Next then raises 92 for For or 451 for For Each, and Resume Next passes over that error as well, so Err afterwards reads 92 or 451. The change will probably be in how the VM handles a failed ForInit or ForEachInit under Resume Next. Instead of branching to the loop exit, it should fall into the body and leave a loop state that Next recognises as broken.

Edge cases matter here. For Each over Empty must fail with NotACollection when no handler is active, as 42 does, and behave the same way under Resume Next. The nastier case is a loop met again. If an earlier run left a limit or an enumerator in the loop's slots, a later failed header must not reuse it. With limits Array(0, 1), the inner For i = 1 To 3 / limit runs once for the failure and then three times, for 4 in total. Array(1, 0) also gives 4, so the stale limit 3 is not reused. For collections, Array(Array(1, 2), Empty) and its reverse both total 3, so no old walk is resumed.

The errors test file needs matching updates. For i = 1 To 1/0 now leaves k at 1. The Step failure gives "192" and For Each over 1/0 gives "1451". The nested loop, whose inner header fails on every outer pass, yields k = 1. The For Each over Nothing case, which already reaches done, stays as it is.

The tests should pin down the body count and the Err value and variable seen inside the body. They should also check the final Err after Next, the variable after the loop, the three kinds of header failure, both non-collections, the error without a handler, and both orders of the reuse cases, so that no stale state slips through whichever run comes first.